Loading an image builds that side's similarity feature set, plus the pair's correlation area once both sides hold an image. Detection and matching also build them through the shared preparation gate, yet neither reads them. At large image sizes these features sit in memory beside the detectors' work planes. They should be built only when a score first needs them.

Right now preprocessImage calls buildFeatureSet for the side. When both images are present it also calls recomputeCorrelationArea. detectFeatures and matchFeatures pass through ensurePrepared, which also runs rebuildFeatureSets. So the features exist from loading onward, even though only scoring uses them, and at large sizes that costs memory next to the detectors' buffers. I'll have preprocessImage release the side's feature set instead of building it. That way a reloaded side can't keep features from its old image, and the correlation area is left to the scoring path. I'll split the gate: ensureImagesPrepared checks that both images are present and refreshes them, and ensurePrepared calls it and then rebuilds the feature sets. I need to confirm rebuildFeatureSets builds an unbuilt set and recomputes the area when it does.

The detector and matcher callers switch to ensureImagesPrepared, and the header comments change with them. Tests that call scoring internals right after loading will need an explicit ensurePrepared step. The new test should pin down several things. After loading and after detection, neither side is built. After a score, both are built, the scratch planes are freed, and the area matches the reference. Reloading a side unbuilds only that side, and the next score changes.